Two names in the signal-cleanup code, the global that records the pending show-end signal and the local that saves errno in the handler, use camelCase. Every other variable in the file uses snake_case. They should be renamed so naming is consistent and the file reads uniformly. Behavior must not change.

This file keeps its state in snake_case atomics such as g_removed and g_removing. The global g_pendingSignal and the local savedErrno in OnShowEndSignal are the two camelCase exceptions. I am renaming them to g_pending_signal and saved_errno. It is a pure rename, and the logic stays as it is. The handler still saves errno, stores the signal, claims removal through g_removing.exchange, unlinks the recorded files, ends by the signal, and restores errno. RemoveRunFiles still loads the pending signal after clearing g_removing and calls EndBySignal if one is set. The static_assert on lock-freedom does not depend on names, so it is unaffected. The variable stays under the non-Windows guard.

The main risk is another translation unit referring to g_pendingSignal by name, for example through an extern declaration. I still need to search the project for that and update any such reference. If none exists, the build itself confirms the rename is complete. No new test is needed. The existing signal-cleanup tests should pass unchanged.